The demo server moves every date in its sample data by the exact number of days since the data was written. So on most days the weekdays no longer match the text: lectures described as "this Wednesday" land on some other weekday. The shift should keep each date's weekday, so the story always falls in the current week. Tests also need a way to run the demo as if on a chosen day, to check every weekday. They also need a way to alter the JSON the demo returns, such as longer names, without touching the handlers' logic.

Today fileJson reads data/<name>.json and passes it through movedDates. The offset is kDataWrittenOn.daysTo(QDate::currentDate()), with the anchor fixed at 10 March 2025. That keeps the spacing between dates, but it moves them by any number of days. A notice written for a Monday can turn up on a Friday, and the live lectures, written as later that week, can land on any weekday. The server also always reads the machine's clock, so a test can only check whichever day it happens to run on. That is why the current test asks only that lectures fall 1 to 14 days ahead.

My fix is to move by whole weeks. I treat the data as written in the week starting Sunday 9 March 2025. I find the Sunday that starts today's week and shift by the days between those two Sundays, which is always a multiple of seven. Qt numbers Sunday as 7, so dayOfWeek() % 7 gives 0 for Sunday and 1–6 for Monday to Saturday. Subtracting that gives the Sunday on or before today. I considered rounding the old day offset to the nearest week, but anchoring on the week start is easier to reason about. It makes the notices of that Sunday already sent on any day of the week. One consequence is deliberate: from Thursday on, the Wednesday lecture lies in the past. The story holds from Sunday to Wednesday, and later in the week the lectures are simply this week's.

For testing, I add a today() that returns a set date when one is valid and the machine's date otherwise. fileJson uses it, and the header gets setToday. The test sets a day and resets it with a scope guard. Separately, I split reply into unfilteredReply, which is the old dispatch, and a wrapper that applies an optional filter. The filter runs only on replies whose content type is "application/json" and whose body parses. It receives the request path and the parsed value, and the result is written back as compact JSON. Anything else, such as media or unparseable text, passes through unchanged. The filter lets a test lengthen names in the sample data for one run without changing any handler.

The test should run datesFollowToday for seven consecutive days. For each, the home page's "today" should equal the set day. Live lectures should lie within 0 to 6 days ahead while the day is Sunday to Wednesday, and within −6 to 6 days afterwards. Comparing each written date with its moved counterpart should show the weekday kept. Other callers of fileJson or reply probably need a look to confirm they don't depend on the old exact-day shift.